When a safe write fails, the result gives only a full sentence, such as "Cannot create file "X". Permission denied". Callers that name the file in their own words, like frame export ("Cannot write X: ...") and the byte-writing helper, cannot get the system's reason alone without taking that sentence apart. We want the failure result to also carry the bare reason ("Permission denied", "File too large", "Is a directory"), left empty on success. Export and its error dialogs can then build their own wording, and a write-protected target gives a clean, readable report.

Right now the safe-write code builds its failure messages with CreateMessage and WriteMessage. Each joins "Cannot create/write file \"path\". " to strerror(errno). Failed then wraps that single string into a TSafeWriteResult. ReplaceByRename hands the failure back as a std::string message, and its discard lambda does the same. So the errno-derived text exists only inside the full message. Any caller that wants just the reason would have to cut it back out of the sentence, which is fragile. I would rather keep the reason as its own field.

I will add Reason next to Message in TSafeWriteResult. Both are filled from one strerror call in a single Failed(verb, path, error) helper, with thin CreateFailed and WriteFailed wrappers. That way the two fields cannot drift apart. ReplaceByRename and discard will pass a whole TSafeWriteResult instead of a string, so the reason is not lost on the rename path. The in-place path and every other failure site probably need the same conversion, and I have to check each return. WriteFileBytes can then put result.Reason into its error, and the export caller adds its own "Cannot write path: " prefix. Its header comment should say the caller names the file.

In the tests, success should leave Reason empty. A directory target should report "Is a directory", and a permission failure "Permission denied", each matching the tail of Message. The two file-size-limit tests check only a prefix today. They can now assert the exact full message ending in "File too large" and the matching Reason. That pins the EFBIG reason on both the replace path and the in-place path. Export-level tests should cover hard links, mode, symlinks and write-protected files, and the dialog should read exactly "Cannot write path: Permission denied".